The TCP and serial links keep their connection and received bytes in process-wide state. A program that serves several printers at once, such as the coming exporter, cannot run each printer's operation on its own thread: one thread's socket, sent-byte count or buffered reply would be overwritten or read by another. Each thread should be able to hold its own independent link, so that parallel operations never mix bytes. The exporter also needs the link's time-bounded host lookup, so that a slow or unreachable name server cannot hang it. That lookup should therefore be usable outside the TCP link.

Today the TCP link file keeps three globals in its anonymous namespace. `g_socket` is the connection of the running operation, or -1. `g_written` counts the bytes the system took. `g_tcpRing` is a `ReceiveRing` that `TcpReadByte` fills from `recv` and drains with `Take`. The serial link has its own global `g_serialRing` in the same role for `SerialReadByte`. All of this assumes one operation per process. Once two threads talk to two printers, one thread's open replaces the other's socket. Bytes received for printer A could then be handed to printer B's reader, and the written count would mix both connections.

The smallest fix that matches how the link settings are already kept, one per thread as I understand it, is to make this state `thread_local`. The other route the code invites is to pass a connection context through every facade call and every `LinkDriver` row. That would touch every adapter and caller for no gain over per-thread state, since each operation already runs start to finish on one thread. `g_socket` and `g_written` become plain `thread_local` values with the same initial values. For the rings I want a `thread_local std::unique_ptr<ReceiveRing>`, built on first use through a small `Ring()` accessor. That way threads that never open a link, such as window or listener threads, carry no ring at all. Every direct use goes through `Ring()`: the `Empty` check, `Append`, `Take`, and the `TcpRing()`/`SerialRing()` accessors. The serial file gets the same pattern, with a comment pointing back to the TCP one.

Some edge cases follow from this. A new thread starts with `g_socket` at -1 and an empty ring, so `TcpReadByte` there just fails its `Take` and does not touch another thread's socket. Closing on one thread leaves the others alone. The ring is freed when its thread exits. Code that reads `TcpRing()` from a different thread than the one doing the I/O would now see a separate, empty ring. Callers that hand work between threads probably need a look for that.

Separately, the exporter needs the deadline-bounded resolver. I am moving `Resolve` out of the anonymous namespace under the name `ResolveTcpHost`, while the `Lookup` helper and everything else stay file-local. `TcpOpen` then calls it by the new name. The link header declares it. It forward-declares `struct addrinfo` instead of pulling in socket headers, includes `base/deadline.h`, and documents that the caller frees the list with `freeaddrinfo`. It also notes that an abandoned lookup is left to finish on its own.

Tests should pin down that two threads, each reading from its own local server, get only their own bytes. They should check that a fresh thread sees an empty `TcpRing()` and no open socket, and the same isolation for the serial ring. For the resolver, a test should check that a numeric address resolves into a list the caller can free, and that an already-passed deadline yields null. The exporter's version and man-page checks belong with those of the other programs.